Exporting a large outline to a calendar file is slow and memory-hungry. The export now writes entries one at a time instead of building the whole file first. To stay consistent, it has to use the same rules the import uses: how a summary becomes a one-line topic title, how an alarm trigger becomes a lead time in days, how an event's length becomes a unit and count, and how a repeat rule is read. Today those rules are private to the import code, so other code cannot reuse them and tests cannot check them directly. They should be shared so import and export cannot drift apart.

Right now the import side of the calendar code keeps its conversions in an anonymous namespace inside nimbus::calendar. oneLine returns a fresh string with CR, LF and tab turned into spaces, and a null text becomes an empty string. setDuration clamps a negative length to zero and stores it in the largest unit that says it exactly. readRepeat turns FREQ and INTERVAL into the topic's repeat and keeps the rest of the rule as an "Also repeats:" note. The alarm lead time is computed inline in readAlarms as the negated seconds rounded up to whole days and capped at 0xFFFF. Nothing outside this file can call any of these.

The export is becoming a stream: writeCalendar feeds each topic to a sink as it is made, and NimbusField gains a same() check that compares two nodes without building text. Both suggest that the export will probably compare a node with what the import would rebuild from it, and that it does so once per entry. For that it needs exactly these conversions, so I am moving titleLine, readRepeat, setEventLength and alarmLeadDays out of the anonymous namespace into nimbus::calendar. I am not copying them into the writer, because a second copy is how the import and the export would drift apart. The readers that only the import needs, such as readEventLength, readAlarms, brokenEssential and the helpers near ruleText, stay private. I close the anonymous namespace after ruleText and reopen it before readEventLength.

The title conversion now writes into a caller's string instead of returning a new one. It does the same job. This matches the hand-written setDateKey and setTimeText: in a per-entry loop the caller can keep one buffer and reuse its capacity. It has to assign the whole string, not append, so anything left from an earlier call is overwritten. In componentToTopic the call becomes titleLine(summary, n.text).

I am renaming setDuration to setEventLength because the name will be visible outside this file, and "duration" alone could mean an alarm offset. Its behaviour stays as it is, and both calls in readEventLength change to the new name. alarmLeadDays keeps the cast to long before the negation, so a trigger of INT_MIN does not overflow. The rounding stays the same: (-seconds + 86399) / 86400, capped at 0xFFFF. readAlarms still calls it only when the trigger has a null time and negative seconds, so zero and positive triggers go down the existing path as before.

Once these are no longer in an anonymous namespace they need declarations, probably in the header that already declares propertyText and componentToTopic, and that still needs a look. Any other translation unit that defines a function with one of these names in nimbus::calendar would now clash at link time. The new names make that less likely, but I should search for them.

Tests should cover the title conversion: CR, LF and tab each become a space, other characters are untouched, null gives an empty string, and a non-empty buffer passed in comes back holding only the new title. alarmLeadDays should give 1 for -1, 1 for -86400, 2 for -86401, and 24856 for INT_MIN. setEventLength should still store a negative length as zero. Finally, a round-trip test should check that a file's titles, alarms, lengths and repeats read exactly as they did before the move.